On Qt 6 the wheel's OpenGL surface is drawn correctly only under X. On other platforms every widget is painted into the top-level window's buffer, which sits under our OpenGL window, so widgets placed over the wheel, such as the sound button, end up hidden beneath it. The wheel and anything over it should display correctly on every platform. The main window should not need special setup for its overlay button.

On Qt 6, SurfaceGL currently always builds a QWindow with an OpenGL surface and wraps it in a window container. dessiner() draws into it through a QOpenGLPaintDevice, and leverVoisins() puts the native windows of the widgets over it back on top. That only works where a native child widget gets content of its own, which is X. Elsewhere the widgets over the wheel are drawn into the top-level's buffer, which stays under our window. MainWindow tries to help by giving boutonSon WA_NativeWindow, but that does not fix the other platforms. So I'll keep the container only when QGuiApplication::platformName() is "xcb". Everywhere else I'll fall back to a composited widget, ToileGL, and accept the extra compositing passes. On X, SurfaceGL itself gets WA_NativeWindow so the container's window lives inside it, because a native window made later would otherwise cover it. Raising siblings is then the surface's job, and MainWindow's attribute can go.

Both paths, and the Qt 5 one, need the same clear-then-paint step, so I'll factor it into peindreSur(), which ToileGL reaches as a friend. dessiner() must return early when there is no fenetre. peindreImage() has to make the right context current, toile or contexte, before glFinish(). I should test under xcb and under a non-X platform that the button stays visible over the wheel, that pointer events still reach the wheel, and that peindreImage() still gets a finished frame.